When the listener collects a dial-in modem on its call while a team server shares tonight's fleet run, the controller can be read twice: once by the listener and once by another collector working through the same run. A controller that another collector is reading, or has already read, in tonight's run should not be read again on the call. A controller that nobody has taken yet should still be collected right away.

Right now CollectOnCall::RunNext starts a worker that calls RunFleetCollection on the entries with options_ and places_. It never looks at the team server, so the call-driven read runs outside the shared claims. I'll add a Collect step. With no server in places_ it behaves as today. With a server it builds a TeamClaims using a lease read from the "Fleet lease" setting, which the listener now passes through SetLease. It limits the claims to the ports of these entries and hands them to RunFleetCollection. Whatever the server reports goes into outcome.problems. If TeamClaims refuses, I log the refusal and fall back to a plain collection. Skipping the read there would lose data just because the server is unreachable.

Using the ordinary claims as they are would be wrong in two ways. The call would claim unrelated controllers, and Next would wait for other collectors' leases. So TeamClaims needs a port filter in the claiming query, and it must end instead of waiting when nothing among those ports is free. A test pushes two dial-in lines, runs a team collector beside the listener, and checks that each controller is read once.